The upload queue's card for an order says "File da inviare: N", but N is always every file row plus every print row, even when some of them were already sent by an earlier run. The count never changes while an order is being sent. Worse, it stays wrong when the rows change under the card, for example when unreadable photos are dropped from a saved order before it goes out. The card should count only what is still left to send and update as rows are sent or removed, so the user sees real progress.

Today getOrdineNumFiles returns the size of righeFile plus the size of righeStampa. The description label is built once in the constructor from that sum, together with the elided ClienteFinale line. Rows carry an Inviata flag that the sum ignores, so an order partly sent by an earlier run shows the same count as a fresh one. Nothing rebuilds the text once the card exists, so the count cannot follow the upload or a change to the order's rows.

Two things are needed. First, the count should only include rows whose Inviata is false. I'll write a small generic lambda around std::count_if, so one helper covers both the file rows and the print rows. That means including <algorithm>. Second, the card has to be refreshable. I'll move the description-building code out of the constructor into showDescription, which the constructor calls, and add showRows, which takes the order as it is now. showRows ignores an order with a different Uuid, since the caller may broadcast updates to every card. Otherwise it copies in righeFile and righeStampa and redraws the description.

I'm deliberately not replacing the whole stored order. Price, icon, title and the mark label are set once in the constructor, and only the rows bear on this count. Copying just the rows avoids disturbing anything else the card holds. Price stays computed from the order as first given; that is probably fine, but it is worth a look. The elide width of 165 and the "\r\n" separator stay exactly as they are.

The order manager still needs wiring so that each card receives the updated order as rows are marked sent or removed. That includes the new path that asks about unreadable photos and, with «Rimuovi e invia», sends only the three readable prints. Tests should pin down three things. A card for an order with some rows already sent shows only the remainder. After removal of unreadable prints, the queue's card counts down what is left as the prints arrive. A refresh for a different Uuid changes nothing.